A window whose place was saved on a larger screen, whether in its normal state or maximised, should open whole on a smaller screen. Today a window saved maximised misbehaves there. Once its frame settles, it is given the saved width and height, which takes it out of its maximised state at a size meant for the other screen. When the clerk later restores it to its normal state, the window manager can put it back at that saved place, partly off this screen. A maximised window should stay maximised for the window manager too, and should come back inside the screen when restored.

The helper object that filters the form's frame events waits for the window manager's reports to stop. Then it marks itself done, applies `m_width` and `m_height` with `SetFormWidth` and `SetFormHeight`, calls `keepInView`, removes its filter and deletes itself. That suits a normal window. For a form that `LoadFormIni` has just put into state 2, though, setting a size is a request to resize. That probably drops the maximised state, and the test I plan will check `_NET_WM_STATE` through xprop to catch it. Also, `LoadFormIni` calls `SetFormWindowState(form, 2)` without first pulling the normal geometry inside the screen. The place the window returns to is therefore still the one from the larger screen.

My fix has two parts. In `LoadFormIni`, I call `keepInView` before maximising, so the normal place the window manager remembers already lies inside. In the helper, if `FormWindowState` reads 2 when the settled wait completes, I skip the resize. Instead of releasing, I set `m_awaitingNormal`. The check is then deferred to the moment the window actually leaves the maximised state.

While awaiting, the filter passes every event through. It reacts only to WindowStateChange, Move and Resize while the state reads 0, restarting `m_settled` each time, because state, frame and place arrive as separate reports. `settled()` then calls `keepInView` if the state is still normal. Each WindowStateChange while the state reads normal starts a 2000 ms single shot that calls a new `release()`, which removes the filter and deletes the object. Splitting `release()` out lets the normal path and the awaiting path end the same way. I gate on state 0 so that a window still maximised, or minimised, is never moved. If the clerk never restores the window, the helper simply stays on the frame until the frame goes. That costs little, and it is probably preferable to guessing a timeout.

The test should cover both saved normal and saved maximised places on a 1,600 by 1,000 layout, at two heights. It should check that the framed window lies wholly on the screen, that a maximised one is maximised in `_NET_WM_STATE`, and that it stays whole after being restored to normal.